The link state holds two independent booleans for the serial and HID links, so it can claim both links at once. Code such as the speed calculation then has to decide which one wins. The link should be exactly one of none, serial or HID, so that the impossible combination cannot be expressed.

Today LinkState has two separate fields, SerialLink and HidLink. Nothing stops both being true. The block processor's speed test even pins that case down: "both flagged: HID stands". That reads as a rule, but it is really a patch over a state that should never exist. Every writer also has to remember to clear the other flag, as the HID tests check when the link moves from serial to HID. I'll replace the pair with one enum value, Kind, whose choices are None, Serial and Hid. I'll keep SerialLink() and HidLink() as const accessors so that readers only gain parentheses. Every writer must instead assign Kind. That covers discovery, the HID receiver and probably the start-up code, and those places still need a look.

The tests change with it. The speed cases take a kind instead of two bools, and the both-flagged case goes away because it can no longer be written. The "neither" case becomes LinkKind::None and should still give zero speed. The HID tests switch to the accessors and to assigning Kind. They should still pin down that an HID plug clears the serial link, and that an unplug leaves no link active.